Importing an invoice currently stops partway to ask the user questions: whether to read the file as another kind, and whether to open the export folder. It also reaches back into the window to enable Save, and it writes the number format into shared state. Because the file is read by path, possibly via a temporary extract, what gets archived may differ from what was shown. An import should report everything it did as one value, and the caller should ask any follow-up questions. Commands that act on the shown invoice should wait while the invoice field names a file that has not been read yet.

Today `ImportDriver::ImportInvoice` is partly a dialogue. When the namespaces do not match the chosen kind, it shows message 50 through the sink and, on Yes, carries on as the kind that fits. After attachments are written, it asks message 41 and calls an `openExportFolder` hook. It also relies on an `exportFolderReady` hook and an `enableSave` hook that the window fills in. Its results are scattered: `m_state.NumberFormat` is overwritten, and `m_attachments` and `m_sumFindings` are kept on the driver. Because the answers come back out of `MessageSink::show`, the command line needs its own `SaveAnswers` subclass that picks answers by message number. That is brittle, and it ties the driver's control flow to whoever is listening.

I want the driver to ask nothing. Information messages still go to the sink: 52 for a non-regular file, 5 or 53 for a load failure, 51 when no kind fits, 54 for failed attachments, and 9 for a missing export folder on a CII import. The decisions come back in `ImportResult` instead. A mismatch becomes `Refused` with a `fits` kind, and the caller can put message 50 and import again as that kind. Written attachments set an offer flag instead of asking 41. The path, number format, sum findings and attachment list also go into the result, so the caller keeps one value for the invoice on show. Keeping the hooks is what the code suggests, but it is exactly the coupling I am removing. The export folder check can simply be `QFileInfo::isDir` on the stored folder. The two questions get small builder functions so that the window and the command line word them identically. The repeated `Message` assembly moves into a shared maker, and the local title strings give way to shared program and Brellwerk titles.

Reading is the second need. A PDF is currently extracted to a temporary file and the XML is loaded from a path. Whatever is archived later would read the file again, and that file may have changed in between. I read the file once, keep those bytes in the result (the PDF itself, not its XML), and parse from memory. The XML is taken from those bytes when the file is a PDF. If nothing is extracted, the bytes are parsed as they are, so a PDF without embedded XML probably ends in the ordinary load failure. An unreadable file is turned into a failed `XmlResult` that carries the read problem and the too-large flag, so the choice between message 53 and 5 stays where it was.

On number format: I record the context's default early and again after the reader runs. An import that stops before loading leaves the field empty, and `runUbl` writes its `0.00 ` pattern into the result rather than into shared state. Anything that reads `m_state.NumberFormat` after an import still needs a look, and it probably has to take the value from the result.

Other places must follow. The window drops its three hooks and must handle `fits` and the export folder offer itself. It also connects the invoice field's `textChanged` so that editing the path disables the invoice commands until a read happens. Enabling Save now belongs to the window, and that needs checking. The command line replaces `SaveAnswers` with a plain recording sink that answers No, and it reports the two questions itself with their answers.

Tests should cover these cases. A mismatched file returns `Refused` with the right `fits` value and puts no message 50 in the sink. A file matching no kind still produces 51. Written attachments set the offer flag without any message 41. The result's bytes equal the file on disk, and for a PDF they are the PDF rather than the XML. A directory path gives 52 and `NotLoaded`. Shared state's number format is left untouched by an import.